The CUPS server tests carry their own private helper for finding a loopback port that nobody listens on. Other tests, probably ones that must point a database driver at a silent port, need the same thing. Every test should share one copy.

Today FreeLoopbackPort lives in this test file. It opens an AF_INET stream socket, binds it to port 0 on INADDR_LOOPBACK and reads the port the kernel picked through getsockname. It then closes the socket and returns that port, or 0 if any step fails. That is generic test plumbing with nothing tied to CUPS. The time-out work on the ODBC side probably wants a test that connects to an address where nothing answers. Copying the helper there would leave two versions that could drift apart, so I am moving it into tests/support/loopback_port.h next to child_program.h and test_env.h, and including that header here.

The body should move unchanged, and it probably keeps its name, so the callers in this file still resolve. I still need to check that the socket headers this file includes remain needed for SocketAnswers, and that the new header pulls in its own. Two caveats carry over. The port can be taken again between close and use, and 0 means failure, so callers should keep checking for it. A small test should pin down that the helper returns a nonzero port and that connecting to it is refused.